Saving the settings file can change bytes the program never touched. Its encoding, line endings and untouched lines may come out different. A settings file nobody changed should be written back exactly as it was read. A key the program sets should be the only change. Without this, every save quietly rewrites users' files.

Today IniFile is read with FromBytes, but the way back out is through text(), a decoded string. The fuzzer checks a written key's round trip only through FromText(ini.text()). Going through text drops whatever the decode normalised. That probably includes the original encoding, a byte order mark, the line-end style, and bytes that are not valid in the decoded form. So a file the program only reads can still come out different once it is saved. I want IniFile to offer bytes() that reproduces its input exactly when nothing was set. It should be the counterpart of FromBytes. A setValue should then touch only the affected line, or append a line or section, and write it in the file's own encoding and line ending.

The fuzz harness needs two checks. First, ini.bytes() must equal the input right after FromBytes, before any lookup or write. Second, the reread after setValue("language", "comPort", "3") must go through FromBytes(ini.bytes()), so the write path is the one under test. Edge cases the fuzzer should reach are mixed line ends, a missing final newline, duplicate sections and undecodable bytes. The settings-saving code probably needs a look so that it writes bytes() rather than text().